The line importer and the data store each write dates in the stored "yyyy-MM-dd hh:mm:ss" form with their own hand-written copy of the same digit-by-digit formatting. If one copy changes, imported dates could be stored in a different form from dates saved through the data store. There should be a single definition of how a date is written for storage, used by both. Importing must stay as fast as it is today, and lines that are not dates must still be refused.

Today ParseLine turns each Day or DefaultDate field into text through a local StoredDate helper. The helper reads the date once because a date without a year takes the current one. It throws "日期超出范围" for an invalid date or a year below 0 or above 9999, and builds the 19 characters by hand in a char16_t buffer. The data store already has a Timestamp function that writes the same layout with the same digit-by-digit trick. That function sits in an anonymous namespace, which is probably the only reason the importer grew its own copy.

I will move Timestamp out of the anonymous namespace into datastore and declare it in the header with its format documented, adding the QDateTime include there. ParseLine then assigns datastore::Timestamp(*date) and the local helper goes away. I will keep the note about reading the date only once next to the call, since that reason still applies. I prefer this to keeping two copies because the stored form should have one owner, and the data store is the side that defines it.

The edge cases differ slightly. Timestamp returns an empty string for an invalid moment instead of throwing, and it has no year range check, so a year outside four digits would come out with wrong digits. I still need to check what vb::CDate can return: whether a successful result is always valid and whether its years stay within 0 to 9999. If not, ParseLine needs its own check before the call.

A test should pin down three things. A known date produces the exact "yyyy-MM-dd hh:mm:ss" text with zero padding. A date without a year gets the current year. Non-date text is still refused with "不是有效的日期".